The updater's fetches have no overall time limit. A server that sends a byte now and then stays above the low-speed floor, so it can hold a manifest fetch or a package download open indefinitely and leave the update check or install stuck. Each fetch should have a total deadline. A manifest fetch should be bounded like any other small lookup. A package download should get a much longer allowance, so a slow but honest line still finishes while a dripping peer cannot stall it forever.

Today `perform` sets a connect timeout from `options.connect`. It sets a low-speed guard of 1 byte per second over `options.low_speed_time`, and a size cap from the sink's limit. Nothing caps the total time of a transfer. The low-speed check only trips when the rate falls under one byte a second for the whole window, so a peer that trickles just above that is never cut off. Both `fetch_text` and `download_to` inherit this.

I want the deadline to differ per fetch kind, since a manifest is at most `max_manifest_bytes` and a package can reach `max_package_bytes`. I add two durations to `FetchOptions`: `manifest_total` at 60 seconds and `package_total` at thirty minutes. `perform` gains a `total` parameter, and each caller passes the one that fits. One shared field would make the manifest wait half an hour or cut off large packages. The HTTP client elsewhere computes a deadline in milliseconds and refuses requests whose time is already up. These fetches are single calls with no shared budget, so whole seconds through `CURLOPT_TIMEOUT` are enough.

One edge case is a zero duration. In curl that means no timeout, so a caller setting zero would silently get unbounded fetches. That probably deserves a look, though the defaults are non-zero. Any other callers of `perform` need the new argument. A test against the loopback fake should pin two behaviours: a server that drips bytes with a short `manifest_total` ends in a transport failure rather than hanging, and a normal fetch still succeeds.